When an OPTIONS value is out of range, the input data error names the problem but not where the bad value came from. This covers the number of pile increments, the iterations limit, the deflection limit and the convergence tolerance. With several OPTIONS blocks, users cannot find the offending line. The error should say which line of the input data file set that value.

The per-call input record in InputText keeps counts of the blocks and sections begun and whether a printing increment was given. Begin_Input_Records resets these at the start of each call. It keeps nothing about where the OPTIONS values were read. The checks for pile increments, the iterations limit and the deflection limit can only print problem text that does not say where the value came from. I'll add four line numbers to InputText: one each for increments, iterations limit, deflection limit and tolerance. Each holds the last line that set its value, because a later block overrides an earlier one. Zero means this call read none, so the error sentence can simply be left out. I store the line rather than a prebuilt sentence, which keeps the record small and lets the checks word the source themselves.

All four must be cleared in Begin_Input_Records, so a second call doesn't report a line from the first call's file. The OPTIONS reader still needs to set each field when it reads the value. Tests should pin down a bad value in a second block, the sentence naming that block's line, and no sentence when the value was not read in this call. Several test inputs now probably need explicit lateral controls, such as MaxDeflectionLimit, to stay valid.